Bounding-box traversals have no shared way to fold a node's local box into the accumulated box while respecting the current model matrix. Callers also cannot push an extra transform onto a traversal. Geometry lying entirely on the negative side of an axis should get a correct box, not one that wrongly takes in the origin.

Today YBBoxTraversal only holds a `box` that starts empty, plus a `boxWord`. There is no helper that takes a box in local space, maps it through the model matrix and merges it in, so each bounding-box pass has to do this by hand. The subtle trap is the empty box: its max is the smallest positive float, so calling ExtendBy on it from a box wholly in negative coordinates would leave the result reaching up to about zero. I'll make AddBox ignore empty inputs and assign the first real box directly. After that it extends. The local box goes through TransformBox with the current YMatrixStack matrix, or is used as given when the traversal has no model-matrix element.

I also want a base-class PushTransform so tests and shape code can place geometry without building Transform nodes. It gets the current matrix element, makes a new instance holding MatrixProduct(m, current), and installs it with ReplaceElement. It returns 0 when no element exists. The order matters: m is applied to a point first. Tests should cover two merged boxes, a negative-only box followed by an empty one, a shifted box, the case with no matrix element, and the nested order where scale-then-shift maps the origin to x = 2.